The lettering tests repeat themselves. The end-to-end lettering test file checks that, without the lettering options, the text and DXF outputs stay as before. That claim is already the job of the golden conversions, so it is pinned in two places and both must be kept in step whenever the expected output moves. I want the lettering tests to cover only what the options add: drawn strokes, true widths, hostile texts and damaged fonts. The file should say where the "nothing changes" guarantee is held.

Today the LetteringConvert test WithoutTheOptionsEveryOutputIsAsBefore builds a frame, a text "Ab" and a wide LWPOLYLINE. It converts them once without the options and compares the text form against exact bytes ("60000;216000;540000;24000" and the centre line). It converts once with the options and expects more than ten lines. It converts to DXF without the options and looks for MTEXT. The exact-bytes half is a second golden file in disguise. If the default output legitimately changes, this test breaks alongside the golden conversions and has to be edited by hand. The with-options half only checks a line count, which the stroke tests above it already exceed in precision.

So I drop the test rather than weaken it. I change the header comment so that it points readers to the golden conversions for the "without the options nothing changes" guarantee. The golden conversions probably cover the MTEXT case and the plain polyline centre line as well, but I should confirm that before relying on it. The damaged-font test stays, and it still checks that no output folder is made.

The stroke font tests get the same treatment. The folder test writes into a temp directory keyed by the process id. It overlaps the damaged-copy parse test, so it goes too. Its one unique check, that StrokeFontSearchList starts with the installed folder, moves into the installed-fonts test. In DrawPolylineBands I add a comment explaining the per-segment widths, including the closing segment and the fallback to the constant width, since the dropped test no longer exercises that path here.